Small text helpers are copied across the library. ASCII lower-casing is hand-written in several files, and UTF-8 checking lives in the search-terms code only so other modules can reach it. Each helper should have one shared home, so behaviour stays consistent and unrelated modules stop depending on search code.

In this file, mime_type_for includes the search-terms header only to get is_valid_utf8. It then lower-cases the extension with an inline lambda that maps 'A'..'Z' to lower case and leaves every other byte alone. The same lambda appears in extension_of elsewhere. packaged_ui has its own ascii_lower, plus private UTF-8 repair and hex helpers. That is duplication, and it couples the data-URL code to full-text search for no reason. I'll use a small ascii header for ascii_lower and a utf8 header that now owns is_valid_utf8, and drop the search-terms include here.

A local rename would be simpler, but it leaves the copies free to drift apart. The shared ascii_lower has to behave exactly like the lambda: only A–Z change, and bytes of 0x80 and above pass through. That matters because the comment relies on the extension table being all ASCII. Tests should check upper-case extensions like ".PNG" and that invalid UTF-8 still falls back to png_type.